The final "Por última vez" confirmation is written out twice, once in the wipe flow ("eliminar todos los datos") and once in the restore flow ("restaurar las copias"). The two copies can drift apart. Both flows should produce this prompt from one shared wording, with only the action differing, so the dialogs stay consistent.

At present `wipeQuestion` returns a full literal for its second question: "¡¡¡ Atención !!!\n\n Por última vez: \n\n ¿ Tiene la completa seguridad de querer eliminar todos los datos ? ". `restoreQuestion` keeps its own copy with "restaurar las copias" in place of the action. The two strings match except for that phrase, so it makes sense to pull the shared frame into a small helper in the data namespace. The helper takes the action text and builds the sentence. I declare it in the header next to `wipeQuestion` so the restore code can call `data::lastQuestion`. I am not parameterising on `which`, because the first questions really do differ between the flows.

The concatenation has to keep the exact spacing, including the leading space in " Por última vez" and the trailing " ? ". Tests probably compare the full text. The wipe test should assert the second prompt's text exactly, which fixes the composed result. A restore-side check would help too, if one exists.